The multi-process stress tests that have several clients send memos to one another, or have two writers deliver into one inbox, run every child against the same store path. Because of that they cannot show how the program behaves when the store sits on a network share mounted by more than one machine. That is exactly the setup where concurrent writers meet only through the share. Each child should see the store as its own "machine" would. The final tally of sent and delivered memos should then be taken from the server's view, so that these tests can run meaningfully against shares as well as locally.

In this file, each test forks children with StartChild, and every child inherits the parent's memo storage directory. Once they are done, the parent lists folders through MemoNames(model.Store, user, folder). That call goes straight to the fixture's own listing, while ReadWholeMemo reads through whatever directory the process is pointed at. So every process works on a single path. When the store is mounted twice, the children never actually cross a share boundary, and the check could list files through one path and read them through another.

Each child should point itself at its machine's root before doing anything else. Helpers for this are being added to the shared support header: UseMachine(store, i) sets the memo storage directory to store.RootOnMachine(i). For the check, UseCheckView(store) points the parent at store.CheckRoot(). MemoNames is losing its store parameter and will list the directory the process is currently pointed at. Listing and reading then always happen through the same view. Every call here has to drop model.Store, and UseCheckView has to run before the first MemoNames or ReadWholeMemo. Only after that does the tallying of expected and delivered memos happen.

The lambdas currently capture by value with [=]. UseMachine needs model.Store, so I'm adding &model to the capture rather than copying the fixture into each closure. Copying could duplicate or tear down state the fixture owns, and since StartChild forks, a reference is enough. In the clients test the machine index is the client index i. In the two-writer test it is the writer number, 1 or 2, which is also the writer's user, so the two writers probably land on different mounts. The switch has to happen first in the child, before modClock::Reset and LoadAccounts, so that account loading already goes through the child's own view.

Run locally, RootOnMachine and CheckRoot presumably resolve to the same directory, so the tests should behave exactly as before. The assertions stay as they are: no partial files, every sent tag delivered to each recipient, and no fatal errors or failed clients. I expect the crash-safety and same-user tests to get the same treatment, since MemoNames changes signature for them too.